The small-block pools reuse large blocks that are given back as regions of their own, but no test covers this. Nothing checks that such a block is kept (its pages stay committed) only while the pools' spare room allows it, and is otherwise returned. Nothing checks that many blocks coming back cannot use up the pools' room for their own regions, so later small blocks might fail. We want a test that pins down these bounds, and that the live block and byte counts come back to where they started.

Today TakeAsRegion turns a freed large block into a region when three conditions hold: the block is at least SlabBytes plus Alignment, fewer than MostTakenRegions regions have been taken, and SpareBytes plus the block's size stays within MostSpareBytes. If AddRegion has no slot left, the block goes to the heap instead. I am dropping the size floor, so any large block given back is judged only on the count and spare limits. I still need to check that every path into TakeAsRegion hands it a block big enough to cut at least one slab from. Without that floor, the count limit is what stops many returned blocks from filling Regions and leaving the pools no slots of their own.

The test should watch this from outside. First, a 2 MB block is freed and VirtualQuery must report it as MEM_COMMIT, because the pools kept it. Then a 40 MB block, more than the pools keep spare, is freed and must no longer be committed. Next I free eighty 80 KB blocks one after another. Each is probably large enough to be offered as a region, so together they should run into the taken-region bound. After that I allocate 48 MB in 1 KB blocks, which is more than everything given back apart from the 40 MB block. That forces the pools to make regions of their own, and every allocation must succeed.

Each small block gets its index written at its first and last byte, and both are read back before it is freed. This catches overlap between slabs cut from taken regions and slabs cut from new ones. At the end, Now() must report the same Blocks and Bytes as at the start, as the neighbouring tests already require. That confirms taken regions do not leak into the counts of live blocks.